The gallery page tears down and rebuilds its whole body on every state change, theme change and width-driven layout change. The page carries focus-restoring workarounds because of this, and widgets that ought to persist get recreated. The page should create its body once, for its whole life. Each change should only bring the mode's existing views up to date.

Today GalleryPageWidgetState keeps a body host layout and a QPointer to the current body. Its rebuild() asks the source to build a fresh body at the current width. It then hides and deleteLater()s the old body and adds the new one. It also saves the focused widget and hands focus back, because hiding the old body pushes focus to the app bar's back arrow. On resize, it rebuilds whenever layoutChangesAt says so. The page owns all of that churn even though only the source knows what actually changes. I want the page to add the source's body to its layout once at init. setState and the skeleton's callback should call a refresh() that forwards to the source, and resize should just pass the width on.

The host layout and body pointer go away, along with the QVBoxLayout forward declaration. The source interface needs createBody and refresh in place of buildBody, afterRebuild and layoutChangesAt. The context's rebuild hook becomes refresh. The PACS browser can keep rebuilding its panes inside a body it holds, and that focus juggling moves there with it. Its width check on resize probably needs a look so its layout still switches. Local files should make the list, spinner, error and empty views once, and switch between them. Tests should check that the body widget keeps its identity across setState and theme changes. They should also check that focus stays in the search field after a PACS filter edit.